When the mouse enters one of the toolkit's own widgets that does not track mouse moves, a hint pops up at a stale place. It appears where the mouse last moved over some tracking control, not below the mouse. It should appear at the actual pointer position.

In Translate, the QEvent::Enter case only updates the mouse control from QCursor::pos() when the role is not Outer and nothing has capture. The remembered pointer, gMouseSeen and gMousePos, is probably only refreshed on move events. A widget that tracks no moves never gets those, so the hint positioning reads the last point recorded over some other control. That is the stale position the hint shows at.

The enter event already carries where the mouse came in. I can cast to QEnterEvent and take globalPosition() rounded to a QPoint. I set both globals before the role and capture checks, so the position updates whatever the role or capture state. I use a dynamic_cast rather than assuming the type, because an Enter event need not be a QEnterEvent, and then I simply skip the update. I still need to confirm that the hint code reads gMousePos and not QCursor::pos(). A test should hover a non-tracking widget after moving over a tracking one, then check that the hint sits below the entry point.